The benchmarks that split an update check into its parts, the engine's text fetch and the bare parse, still fetch the feed the old way, as a plain string. The check itself now receives the feed text differently. So these benchmarks no longer measure what a real check does, and their numbers can mislead anyone looking for where a check spends its time. They should fetch the feed exactly as the check does.

BM_EngineFetchFeed and BM_FetchAndBareParse call download_url_as_string_with_headers and get a std::string. The engine's text transfer is now a template over its body type, and the check probably takes its feed through download_url_as_received_text, which yields a ReceivedText. The two paths share the transfer code but not the body, so I should time the ReceivedText path. The bare parse also depends on the string: it tells simdjson to copy only when the capacity left past the size is below SIMDJSON_PADDING. That relies on the content-length reservation plus kTextSlack, and it is a std::string detail that does not carry over.

For ReceivedText I will reserve size plus SIMDJSON_PADDING myself and then always parse in place, passing false for realloc. This is simpler than asking the type how much capacity it has, and it guarantees the padding. ReceivedText's reserve returns a bool, so it can fail. When it does, I skip with "out of memory", and when the download fails, I skip with the download error. The ternary has to pick the right one, because body.error() must not be read on a successful result. Both cases break out of the loop as before. Nothing else in the file depends on the old function. A test only needs to show that both benchmarks run against the fixture without skipping and that the parse still succeeds.